When the features panel runs as a library with no window of its own, a print that needs the accounting notes (job tracking on) is refused outright. This happens even though the host application could ask the user for them. The host's callback object should be able to answer the accounting-notes prompt instead. Its answers should reach the job notes. If an answer is refused, such as a bad project name, the host should be asked again and told which field was refused and why, so headless hosts can still print.

Right now `handlePopupJobnoteUI` uses only the globally installed `Prompt()`. When that is empty and the notes are required, it logs that no window can ask for them and the print is refused. `TavroFeaturesPDE::shouldPrint` already holds `pdePluginCallbackObject`, the host's `TavroPDEHostCallback`, but nothing routes the accounting window through it. A headless host can therefore never satisfy the required notes.

I plan to write an adapter that turns the host callback into an `AccountingPrompt`. I will give `handlePopupJobnoteUI` a `hostPrompt` parameter with an empty default, so existing callers keep compiling. An installed prompt still wins, and the host prompt is the fallback. I prefer this to installing the host through `SetAccountingPrompt`, because that is global state and would override a real window's prompt. The adapter fills a `TavroPDEAccountingRequest` from the window's rows. It strips a leading '*' from each keyword so the host sees "QZProject", and copies the label, value, secure flag and max length. It calls `AskAccounting` and feeds the returned values to `window.Ok`. If Ok refuses a row, the adapter sets `refusedField` and `refusal` and asks again, up to three attempts in total. Anything other than `kOk`, or running out of attempts, ends in `window.Cancel()`. That way a host that keeps sending bad input cannot loop forever. A null host gives an empty prompt, which keeps the old refusal path.

The test needs a headless host whose PPD has job tracking set to True. Its callback first answers "bad!" for the project and then "Proj 7". The test should check that `ShouldPrint` succeeds and that the host is asked exactly twice. On the first request the keyword is unstarred and `refusedField` is -1. On the second, `refusedField` is 0 with a non-empty refusal. It should also check that the `*QZProject` job note ends up holding "Proj 7". The existing test that refuses the print without a window probably still passes because its host sets no accounting callback; I still need to confirm that.